When the app plays drum sounds through the speaker, the microphone picks them back up, and they can be mistaken for real knocks. The knock detection needs to know what the app itself has just played, and when it actually left the speaker, so it can tell its own echo apart from a genuine hit.

Today SoundEngine builds a VoiceMixer from the synthesized voices and a volume, starts the output with that mixer as its renderer, and on play() just queues a trigger. Nothing outside the audio thread can see what was rendered, so the sensing side has no reference to compare a microphone onset against. I want an optional PlayedSound recorder passed in as a pointer that defaults to null, so existing callers and tests keep working. The mixer writes each rendered period into it after applying volume, because volume-scaled output is what reaches the speaker. The recording happens in the renderer and not in play(), since play() only queues a command; the mixer decides when the sound actually starts.

The played audio reaches the speaker late by the output's latency. That latency moves as the server shifts the stream, so on each hit I read output_.latencySeconds() and pass it on when it has a value and a recorder exists. played_ is declared before mixer_, but that order need not stay, because mixer_ is constructed using the parameter played, not played_. The recorder must outlive the engine. A test should run render on the audio thread while another thread calls loudest(), under ThreadSanitizer. It should check that the values stay within 1 and that something nonzero gets recorded.